When a stored script ends inside an unclosed bracket with a typed comma, converting it to the one-line form drops that final comma. The text then no longer reads back the same, so a user's typed comma is silently lost. The round-trip tests should cover this case. Their failure output should name the file form under test rather than dumping a raw struct.

Right now UnformatScript turns each line end into a comma, unless the result already ends with one. At the very end it pops any trailing comma. It cannot tell a comma added for a line end from a comma the user typed inside brackets. Take "putv [a\r\n,": the line end adds a comma after "a", then the typed comma follows. The final pop removes the typed one, leaving "putv [a," instead of "putv [a,,". Checking bracket depth alone does not look enough to me, because a line-end comma inside an unclosed bracket should still go at the end. So I track whether the last thing appended was a line-end comma. Plain runs and passed characters reset that flag, and only a line-end comma gets popped.

In this test file I add an "unclosed bracket, a comma at the end" script to kTypedScripts so the round trips cover it. I also add a PrintTo for FileForm that prints its name, so the parameterised ScriptRoundTrip failures say which form broke. Beside that, a direct unformat case and a randomised round-trip test are planned for the forms tests.